The driver's documents table is described in two places that can drift apart. The reader checks each record and field one way, and the `scenario formato` manual describes them in separately written prose. An unknown-record error also lists the keywords by hand. There is no way to print only the documents-table part of the manual, either by `scenario formato documenti` or by one of its record names. I want the reader, its error messages and the manual to come from one description of the table, so they cannot disagree. The checked-in manual should still match what the tool prints.

Today `leggi_tabella_documenti` builds a `std::map` from keyword to a field count and a `std::function`. It rebuilds that map for every line. Each lambda calls a method on `lettura` (`numero`, `velocita`, `orario`, `testo`) with a label and a limit written inline, then stores the result into `t`. The same labels, limits and field lists appear again as hand-written text in the manual's `tabella_documenti` string. The unknown-record message spells out "classificazione, massa, rango, nota, riga, rallentamento_su_carta, prescrizioni o prescrizione" a third time. Nothing ties these together, so a new limit or record has to be changed in three places by hand.

My plan is to describe the table once as data, in a grammar header shared with the manual. Each record has a kind (`genere_documenti`) and a list of fields. Each field has a label, a kind of value (`voce_documenti`: number, number-or-empty, time of day, text) and a maximum. The reader looks the keyword up with `record_documenti_di`, takes the field count from `r->campi.size()`, and checks every field through a single `lettura::controlla`. The unknown-record message lists keys from `chiavi_documenti()`, and the manual text is generated from the same data. I could keep the lambda map and only add a manual lookup beside it. That would leave the limits inside lambdas, where the manual cannot read them.

Checking and storing become separate steps. `controlla` only reports faults. A `conserva` function, with a switch over the kind, puts the already-checked strings into `tabella_documenti`, and a small `numero` helper turns numeric fields back into values. For the old calls to match, the mapping has to be exact. The old `velocita` allowed an empty field and otherwise checked against 999, so that becomes number-or-empty. The legend's text field had no limit, so a text maximum of 0 must mean "no limit". `massa` was checked as a number but stored as the string, and `conserva` keeps it as a string. `riga` and `prescrizioni` records still carry the source line number `i + 1`. The new `numero` returns 0 only for an empty field, non-digits or more than 9 digits. A value above the maximum now reads as itself, not 0. That seems harmless because any fault means no document is written, but the callers still need a look to confirm it.

Some details need care. The brace initialiser for `riga_della_tabella` must follow its declaration order, with the line number last. `rallentamento_su_carta` casts speed and length to `int`. I will also drop the `ok` flag from `lettura`, since `rifiuta` no longer needs it, but first I have to check that nothing reads `l.ok`. The `<functional>` and `<map>` includes go away with the map. The accented labels such as "velocità di marcia" must stay byte-for-byte the same, because they appear in error messages.

Outside the reader, the manual string stops carrying the table text. The command prints the `manuale_formato()` text followed by the generated documents section. `scenario formato documenti`, or any documents record name, prints only that section; the test expects "Prescrizioni" to work too, so the lookup probably ignores case. The help text should mention that. `docs/formato_sorgenti.md` has to be regenerated, because the checked-in-manual test now compares it with the combined output.

The tests should pin down several things. The combined manual has to equal the checked-in file. `documenti` and a record name in another case have to print the section heading. Each reader error has to keep its exact wording: numeric ranges, optional speeds, the time form like 13.57, text lengths, and the unknown-record list. The legend text must accept any length.